The engine's work files are read into memory whole, with no limit on size. A damaged, replaced or oversized pl order file could therefore make the engine swallow an arbitrary amount of data. Reading one should fail cleanly as a file fault once it passes any plausible size.

In this file, BuildPlFiles and ChooseVariableOrder each open a pl file through TextIn::Open with only a path. Open reads the whole file into memory and fails only when the file cannot be opened. TextIn is gaining a byte cap and refuses a file that is not a regular file or is larger than the cap. Every caller now has to choose a bound. A pl file holds the orders of at most seven letters: 5,040 lines of 23 bytes, roughly 116 KB. I set a file-local cap of 1 << 20, a power of two well above that. A valid file then never fails, and a runaway one does. A single global cap would not fit, because DXS.DAT and gsys files need very different bounds.

No failure handling changes. An oversized file takes the same FileFailed path as an unreadable one. In ChooseVariableOrder that report happens only when k > 1. Tests should cover two cases. A 5,040-line pl file must still load. A file past 1 MiB must be reported through FileFailed and not read.